The horse and the elephant each build their leg bones with the same three add_bone calls, copied by hand. The bone naming and parenting is something quadruped_legs relies on. It should be defined once, so every quadruped rig names its leg bones the same way.

Right now the horse's add_leg makes three bones by hand. name1 sits at top as a child of parent, name2 sits at the knee as a child of name1, and name3 sits at the fetlock as a child of name2. The elephant's add_leg does exactly the same, only with the ankle as the last point. The shared quadruped code finds legs by name ("leg_FL" and so on) in quadruped_legs. So this naming scheme is really an agreement with that code, yet it is repeated in each animal. I'll move the three add_bone calls into one shared add_leg_bones in the quadruped module, declared in its header, and have both animals call it. Each animal keeps its own capsules, limbs and feet, because those are where the shapes actually differ.

Both files need to include quadruped.h, and the header needs <string>. Other quadrupeds may repeat the same pattern and are worth a look. The bone order and positions must stay identical, so a test should check that each animal's rig still has the same bone names, parents and heads as before.